The Direct3D tunnel stage pops up its own message box whenever the benchmark cannot run. It should stop doing that and return the reason with its result, so the caller decides how to report it. This keeps the stage free of dialogs and lets tests check the reason.

Right now TunnelBenchmark::Benchmark_NOW writes a failure into an optional `error` on TunnelResult. The canvas's initialise returns an optional string that holds the reason when it cannot prepare a surface. QtTunnelStage checks whether `error` is present and, if so, shows the text through m_dialogs with "The Direct3D benchmark is skipped." added. So the stage owns a Dialogs reference only to report problems, and "present error" does double duty as "not measured". I want the canvas to return the shared Status type instead. TunnelResult will carry a plain `message` that is empty when the phase measured. The stage can then pass outcome, score and message straight up, and decide on a measurement by `outcome == PhaseOutcome::Measured` rather than by the message being empty.

In this function, the `end` lambda fills `message`. The initialise check tests the Status and passes on `ready.message()`. The outcome stays NoDisplay and the score stays 0. TunnelWindow::initialise, the TunnelCanvas interface and QtTunnelStage, which loses its dialogs, all change with it. Any other TunnelCanvas fakes probably need the new signature too. Tests should pin three things: a failed initialise yields NoDisplay, a zero score and the canvas's exact text; a measured run leaves the message empty; and the stage no longer shows any dialog.